The terminal progress bar and yes/no questions misbehave in three cases. In a `--json` run, the text that normally goes to standard error is held back, so the progress bar and the question prompt can vanish or arrive late. On a terminal whose `TERM` is `dumb`, every redraw prints a raw escape sequence. Questions are tied to standard input, which is wrong once standard input carries data. The bar should stay visible and redraw cleanly on any terminal, and questions should go to the right terminal.

Right now `TerminalHost` decides whether to draw the bar with `IsTerminal(ConsoleStream::kError)`. `drawProgress` writes the whole line through `std::cerr`: a carriage return, the bar, the percentage and the status, then always "\x1b[K" to erase whatever is left of the old line. `ask` checks `IsTerminal(ConsoleStream::kInput)`, prints the prompt and " [y/N] " on `std::cerr`, and reads the answer with `ReadConsoleByte`. The fleet runner draws its own bar with `fprintf` and the same hard-coded escape, so the two bars already behave differently.

There are three causes. A `--json` run holds back what goes to `std::cerr`, so a bar written through `std::cerr` is held back too. It should draw immediately. A dumb terminal does not understand "\x1b[K" and shows it as junk. The console layer is being reshaped around a "question terminal" with `QuestionTerminalOpen`, `WriteToQuestionTerminal` and `ReadQuestionTerminalByte`, plus `StandardErrorIsTerminal` for the bar, so `TerminalHost` has to move to those calls. On Windows the question terminal is still standard input's console, with the prompt written to stderr. Other platforms probably open something else, and I still need to check that.

I'll add one shared `DrawProgressLine(line, previousWidth)` in this file and declare it in the header, so the fleet runner can use it too. It writes through the C `stderr` stream with `fputs` and `fflush`. It flushes `std::cerr` first so that ordering is kept against anything already written there. The other option is to keep `std::cerr` and work around the `--json` holding. That would tie the bar to however that holding works, and writing through the C stream avoids the tie. The "\x1b[K" stays unless `TERM` is exactly "dumb"; an unset `TERM` still gets it. On a dumb terminal the new line is padded with spaces up to the width of the previous one. That is why the caller keeps the previous width: `m_progressWidth` in `TerminalHost` and a local `drawnWidth` in the fleet loop.

Edge cases. The width is `line.size()`, which counts bytes, so a status with multibyte characters may pad too much on a dumb terminal. Too much padding only leaves harmless trailing spaces. `finishProgress` now writes its newline with `fputc` to the same C stream and resets `m_progressWidth` to 0, so the next bar does not pad for a line that has already ended. In `ask`, I flush `std::cerr` before sending the prompt to the question terminal. If the answer read ends without a line, the closing newline also goes to the question terminal, not to `std::cerr`, so it lands where the prompt was. The message that declines when no terminal is open stays on `std::cerr`, because it is a diagnostic, not a prompt.

Other places to update: the header gets the declaration and the new member, and the fleet runner switches to `StandardErrorIsTerminal` and `DrawProgressLine`. Any other caller of the removed `IsTerminal` or `ReadConsoleByte` needs a look.

Tests should pin down `DrawProgressLine` directly:
- With `TERM=dumb`, a shorter line is padded by exactly the difference in width.
- With `TERM=dumb`, a longer line gets no padding.
- With `TERM` unset or set to anything else, the output ends with the escape sequence.
- `previousWidth` always ends up equal to the new line's length.

A further test should check that after `finishProgress` a new bar starts without any padding.